The test helper that describes a fake project (video lengths, photo exclusions, music tracks, highlights of the first video, flags and extra preferences) is called a "spec", and test code names its instances `spec`. That reads as if it were a specification, or a test spec, when it is only a brief sketch from which the project JSON is built. Please rename the helper type and the variables that hold it to a name that says this plainly, across the tests that use it. The behaviour must stay exactly the same. While touching these files, rewrap the overlong lines so they read cleanly.

Today a small struct in the `testhost` namespace holds a handful of vectors: `videoLengths`, `photoExclusions`, `trackLengths` and `highlights`, plus the `flags` and `extraPreferences` strings. `ProjectJson` turns it into project JSON, and `MakeApp` turns it into an `AppInfo`. The style tests keep a fixture member `spec{{100.0f}, {}, {300.0f}}`. `StatusCase` and `DurationCase` each carry a `spec` field. The series test builds its `Project()` from one too. The word "spec" suggests a full or authoritative description, and it sits oddly in a test file where "spec" could also mean a test case. What the struct really is, is a compact outline: most fields are left empty and the JSON fills in fixed defaults such as the slice descriptor, the tempo and the level.

I'm renaming the type to `ProjectOutline` and the parameter and variable name to `outline` throughout. I'm doing it as a plain rename and not adding an alias that keeps the old name. An alias would leave two names in circulation, and the point is to have one word for the thing. The places that need to change are the struct itself, the parameters of `ProjectJson` and `MakeApp` and every field access inside them, the `using` declaration in the style test, the fixture member and its use in `SetUp`, and the two case structs and their loops, which call `MakeApp(c.outline)`. The `media` and `longMusic` locals in the status-bit test change only in their declared type. `longMusic` is still a copy of `media` with `trackLengths`, `flags` and `extraPreferences` overridden. The series test's `Project()` has to follow as well. Other test files that use the helper probably need the same treatment, and a search for the old name will catch any I miss, because the build fails on it.

Several lines already cross the column limit. I'm letting the formatter rewrap them rather than shortening anything by hand. The `StatusCase` initializers get one member per line, and so do the `kNames` and `kDescriptions` tables. The `GetStyleDetails` assertion and the range-for over `Case` entries are broken onto continuation lines. In `ProjectJson`, the long stream chains for the slice descriptor, the highlight pairs and the preferences tail get split. This is layout only. The text written to the stream has to stay byte-for-byte the same, including the rule that wraps `flags` in quotes only when it starts with "0x". So I'll check that each split chain still emits the same pieces in the same order.

Aggregate initialization is one thing to watch. The positional brace lists depend on the member order: video lengths, photo exclusions, track lengths, highlights. A rename doesn't disturb that, but I mustn't reorder fields while aligning comments. The same goes for the case structs, where the `name` field comes before the outline.

No new test is needed, because behaviour doesn't change. The existing ones already pin it down. `MakeStatusBits` checks the exact status bits for each outline, for example `ZT_MAKE_NOT_ALL_HL | ZT_MAKE_NOT_ALL_IMAGES` when a highlight and a photo are left out, and `ZT_MAKE_HAD2REPEAT | ZT_MAKE_HAD2REPEATMUSIC` for the long-music case. `OfferedLengths` checks the minimum, maximum and default durations, and the series test parses the generated JSON. If the JSON emission changed by even a separator, those assertions would probably be the first to show it.

Once it's done, the whole suite should build and pass unchanged. That is the evidence that this was a pure rename plus reformat.